The settle step of the blur kernels gets no working space from its caller, yet it runs once per X slice for every volume. Callers should supply reusable scratch, sized once when the shape changes, so the per-slice loop stays cheap. All instruction-set versions must keep producing identical volumes.

Every kernel version's settle now takes a scratch pointer for L·Nb doubles, with Na = Nb. Blur sizes its buffer in reshape next to rows_ and passes it from the per-slice done callback. Each settle probably gets its working space some other way today, maybe a fresh buffer per slice. I still need to check each implementation to see exactly what it replaces. A caller-owned buffer is simpler than a thread-local or static one because Blur already owns per-shape buffers like rows_, in_ and out_.

The InstructionSetsAgree test calls settle on each version for x = 0 and x = 1, so both calls must pass the new argument or the test won't compile. Per version I allocate one room vector of L·Na doubles, the same size Blur uses, and share it between the two calls. Settle then has to be correct when the scratch still holds data from an earlier slice. The test should go on checking that bits and the settled volumes match across versions.